The three-phase page's sampling and phasor plots are only tested with realistic measurement records. Records taken from a device or file can hold any bytes: NaN, infinities, huge or negative values, and unexpected wiring, bandwidth or trigger codes. We need coverage showing that refreshing and repainting the page with such records never crashes and never draws outside the sampling and phasor images, or changes their size.

At present, RefreshThreePhasePage and the paint paths, including the BothButton sampling selection and PaintBox8Click for the phasor diagram, are only exercised with well-formed MeasurementData. Plotting code scales values into pixel coordinates. A NaN or infinite amplitude, or an out-of-range wiring byte used as an index, could give undefined integer conversions, out-of-bounds lookups, or painting that resizes or spills past SamplingImage and PhasorImage. I'd rather pin this down with a fuzz-style test than guess at each field. That way the test still covers new fields as the record grows. A hand-picked list of bad values would quietly miss them.

The inputs come in two groups. The first is records filled entirely with one byte: 0x00, 0x7F, 0x80, 0xFF and 0x01. These produce zeros, NaN patterns, negative values and large values in every float and enum byte. The second is a few records filled by a fixed linear congruential generator with a constant seed, so any failure is reproducible. For each record I refresh the page, select both sampling traces and repaint the phasor panel. After the loop I check that both images have the sampling image's original size. Surviving the loop is the main claim about not crashing. If this exposes a crash, the page code probably needs guards, which I'll check as I run it. I'm adding a matching arbitrary-bytes test for the harmonic grid so both views get the same treatment.